Schedule files holding byte runs shaped like UTF-8 but forbidden by Unicode (surrogates, overlong three- and four-byte forms, code points past U+10FFFF, lead bytes F5 and up) are treated as UTF-8. They should load as Latin-1, so each value becomes well-formed UTF-8 text and is not mangled into replacement characters.

Right now `valid_utf8` works out the sequence length from the lead byte and checks that the following bytes are continuation bytes. The only overlong form it rejects is a two-byte lead below 0xC2. So a surrogate like ED A0 BF, an overlong E0 80 AF or F0 80 80 AF, and F4 90 80 80 beyond U+10FFFF all pass as UTF-8. Qt would then turn them into replacement characters instead of taking the file as Latin-1. Lead bytes above 0xF4 also need rejecting, and that check is cheap to do on the lead byte alone.

The other bad forms all show in the second byte, so I check that one byte against its lead and leave the existing length logic alone: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The borders still have to be accepted, with F4 8F BF BF and ED 9F BF staying UTF-8. Tests should cover each rejected case being read as Latin-1, plus those two borders. A fuzz check that every loaded value is well-formed UTF-8 would pin the rule down from the other side.